Loading a GUI element from a saved description trusts every value in it. When an edge alignment is missing or its name is not recognised, the element is left with an alignment of -1, which is not a valid alignment at all. Sizes and rectangles are taken as given, even huge ones whose sums can overflow during layout. Loading a description should always produce a well-formed element. A missing or unknown alignment should read as upper-left, and positions and sizes should stay in a range where the layout arithmetic is sound.

In deserializeAttributes, each alignment comes from getEnum against GUIAlignmentNames and is cast straight to EGUI_ALIGNMENT. An attribute set that lacks the name, or holds a string that is not in the table, yields a negative value. The current test even asserts -1 for getAlignLeft after reading an empty attribute set. Any later switch over the alignment would then fall through with a meaningless value. MaxSize, MinSize and Rect also pass through unchecked, and layout adds and subtracts these coordinates, so values near the s32 limits can overflow.

For alignment, I'll read each edge through a small local helper that maps any negative result to EGUIA_UPPERLEFT, the default edge, and casts the rest unchanged. Everything stays in this function, so setEdgeAlignment needs no change. For coordinates, I'll clamp each component to plus or minus 1 << 20, about a million pixels. No sane layout comes near that, and sums and differences of a few such values stay far below the s32 limit. I'll apply the clamp to the max and min sizes and to both corners of Rect before handing them to the setters, and leave the setters themselves alone. Clamping in the setters would change behaviour for code that builds elements directly rather than from a description.

Clamping each corner separately may leave a rectangle with its corners swapped or a size that falls below MinSize. The setters already face that with any input, so I leave it to them. The round-trip test needs updating: after reading an empty set, getAlignLeft should equal EGUIA_UPPERLEFT instead of -1. Its other expectations, a min size of 1 by 1 and a rect of 0,0,1,1, should still hold. It is worth adding a case with an unknown alignment name and one with an out-of-range rect, to check that the values end up at the bound.